The partition naming source uses the old pointer/reference spacing, with the symbol attached to the name (`const char *unit`, `const std::string &label`). It should attach the symbol to the type, matching the project's current style. Behaviour must not change; only formatting.

The functions partition_size_text and partition_display_name still bind `*` and `&` to the variable name: the unit struct member, the range-for over units, and the three string parameters of partition_display_name. I'm moving those to the type side so the file reads like the rest of the code. Once the parameters are written type-first, the partition_display_name signature fits on one line, so I'm joining it. Nothing else changes. The unit table, the 1024 threshold, the C-locale formatting and the label/mount-point rules all stay exactly as they are.

The header declaration of partition_display_name needs the same spacing fix so the two agree, though it can keep its wrapped layout. There is no behaviour to test. The existing tests for size text and display names should pass unchanged, and the build is the real check that the declaration and definition still match.